The simulated board moves axes and drives outputs for every command, but nothing else in the simulator learns of those commands. So the simulated cameras cannot show what the machine would see: the board under the Mark camera, or the parts held over the up-looking vision cameras. Vision steps and mark alignment therefore cannot be exercised end to end. The simulated board should report each command it carries out, with the axis positions before and after, to an optional world model.

Today SimBoard::Apply takes the lock on m_ and runs the whole board model inside it: homing pairs, axis moves, outputs. No one outside the board hears about the command. A world model that tracks parts, the board and camera views needs the command code, the payload, whether it came over UDP, and the axes before and after. I plan a SetWorld setter that takes a raw SimWorld pointer, null meaning none. The pointer is stored as std::atomic because the setter and the link threads that call Apply may run on different threads. The comment on the setter says to set it before the program connects.

I want the world called outside m_. Its OnCommand may do its own locking or render views, and holding the board's mutex during that invites deadlocks and slows the link. So I move the current body into a new ApplyLocked. Apply then takes the lock, copies axes_ into before only when a world is set, calls ApplyLocked, copies axes_ into after, releases the lock, and then notifies the world. With no world the only extra cost is the atomic loads.

The pointer is loaded more than once per call, so swapping it in the middle of a command could give the world empty snapshots. That is another reason to set it before connecting.

Tests should check three things. A move command reaches OnCommand with the right code and UDP flag. The before and after maps differ by that move. With no world set, behaviour is unchanged.